When a dictionary entry makes a rewrite grow without end, the block text is still handed on as if nothing went wrong. Reading a block should stop with an empty text and a clear reason naming the cause, so the reader can tell the user instead of speaking garbage.

Today BlockTextSource::blockText reads the block file and, when dictionaries apply, simply replaces the text with whatever applyDictionaries returns. Nothing reports failure. Now applyDictionaries returns a DictionaryRewrite that carries the text and a failure message (set for a runaway entry), so blockText has to check ok(). When it fails, I return an empty string right away, before the block-number announcement or any markup is added, and hand the message out through an optional dictionaryFailure pointer. I use an out-parameter rather than changing the return type because many callers only want the text. The pointer defaults to nullptr, so they keep working unchanged.

The per-book wrapper clears its stored failure before each call and exposes it, so a stale message never sticks. Callers of blockText probably need a look to see how they treat an empty text. A test should check that a runaway dictionary gives an empty text and a non-empty failure, that a normal rewrite leaves the failure untouched, and that noDictionary skips the check entirely.